The design load benchmark only measures the current container format: it saves and loads a design of 500 labels with 20 objects each, plus one picture. The designer can now open previous-generation ("version 6") design files and convert them to current objects, but nothing measures how fast that path is. I want the benchmark to also time reading and converting a previous-generation design that holds the same 10,000 objects on one surface. It should report megabytes and objects per second like the other cases, so we can compare the old path with the new one and catch regressions.

The benchmark builds one shared design through TheDesign(). BM_SaveDesign and BM_LoadDesign then time writing and reading the ".dgo" container, with counters for bytes and objects per second. ReadDesignFile no longer rejects kVersion6 files. Their frame is the same as the older-7 frame: a version word at 48, then the block. The reader only knows version-6 files up to 230 without asking. That makes this path worth measuring next to the container path, and the benchmark file's opening comment should say it covers this case.

I need a version-6 file to read. Shipping a binary fixture would be clumsy. I could also build one field by field the way the new reader tests do, but that writes every record by hand. From version 200 on, the shape records and the header are laid out the same in both generations, so I can reuse files::WriteDesignHeader and files::WriteObjectRecord. The file starts with the 46-byte padded "VELMORA LUMO CRAFT 6 DESIGN FILE" head and the 0x0A0D word. Then comes version 222, the kSingleDesignKind byte, the header, the version word again, and the objects of every label written in a row through a TRecordOut. I pick 222 because it is within kNewestVersion6, so no ask-newer callback fires, and it is at least 220, so text records carry the extra fields. Putting all labels onto one surface gives exactly Objects records. There is no picture, so the object count is Objects, not Objects + 1.

The benchmark writes the bytes once into a QTemporaryDir outside the timed loop. Each iteration calls ReadDesignFile with empty options and no askNewer, and reading happens only inside the loop. Each iteration also checks that the status is kLoaded and that Block.Objects.Objects.size() equals Objects. If a run fails quietly, it calls SkipWithError, so we don't report a fast but meaningless time. DoNotOptimize on the objects' data keeps the result alive.

I register it in milliseconds next to the others. Since every object must load and match the count, the run itself checks that the shared writers produce a file the version-6 path accepts. The new reader tests pin down the field-by-field layouts.